The create commands for gateway policies and guardrails each spell out the whole client round trip by hand: they open the models client, keep it open, fill in the parent, send the request and print the answer. The get and delete commands wrap their writers in lambdas that only forward to them. The same boilerplate now appears across the models command files, so a fix to how the client is opened or closed has to be made in many places. These commands should share one path for opening the client, finishing the request, calling and printing, and the output users see should stay the same.

Today modelPoliciesCreate and modelGuardrailsCreate each declare a std::unique_ptr<client::Client>, call modelsClient, hold a clientCloser, and set the parent through modelPolicyParent with o.organization. Then they call client::call into a local answer and pass it to writeGatewayPolicy or writeGuardrail. The get and delete commands already go through callNamed. But callNamed calls then(answer) with the answer only, so each caller wraps its writer, for example [&](const mv1::Guardrail& answer) { return writeGuardrail(app, answer); }. Deletes wrap writeModelDeleted(app, req.name()) the same way.

The shared header is gaining callPrepared. It opens the client, runs a prepare step on it, sends the request and calls then(app, answer). callNamed becomes a thin layer over it and also hands app to then. That lets me pass writeGatewayPolicy and writeGuardrail directly. For deletes there is writeDeletedOf(req), which captures req by reference and prints req.name(). That name is only filled in during the prepare step, so capturing by reference is the right choice and capturing by value would be wrong. The credential and catalog files move the same way, so this file should match them.

For the creates, what varies is the prepare step. It has to fill in req's parent from the open client, under the organization when one is given and otherwise under the project. I'll add a small local template, inScope(organization, req), that returns a lambda taking the client and calling modelPolicyParent(*c, organization, *req.mutable_parent()). I could write the lambda inline at each call site, as the credentials file does with underProject. But the policy and guardrail creates are identical apart from the request type, so one helper in this file keeps the two calls short and alike. It captures organization and req by reference. That is fine because callPrepared runs the lambda before it returns, while o and req are still alive in the caller.

The order of work changes a little, and I want to be sure it doesn't matter. Before, the client opened before the request was filled in. Now the request body, the id and the RequestID are set first and the client opens inside callPrepared. None of those fields depend on the client. Only the parent does, and it is still set after the client opens and before the call. An error from modelPolicyParent still aborts before anything is sent, and the client still stays open until the writer returns. One small shift is that client::RequestID now runs before modelsClient. If RequestID generates an id when none is given, an early client failure just throws that id away, which seems harmless.

Passing writeGatewayPolicy as a function relies on it being a plain, non-overloaded function with the signature error(App&, const T&). The credentials and catalog changes depend on the same thing for their writers, so I expect it holds here too, though overload resolution in the template deserves a quick check when I compile. The list commands already use their own listInScope path and stay as they are. The update commands manage their client themselves and fall outside this change.

For tests, I want to confirm that create with and without --organization still sends the same parent and prints the same record. I also want to check that a failure to resolve the parent returns before any RPC is made. Delete should still print the fully resolved name, not the raw argument. Get output should stay unchanged.